When a pattern contains events past the configured loop length, the MIDI player does not wrap at the loop length. It wraps later, at or after the first event past the end. The tick-zero notes at the loop start are lost or mistimed. A loop should always wrap at its length, so one bar at 120 BPM should repeat every 88,200 frames.

In cAESequencer::InternalDriveSequencer each step is clamped to the next event's time while events remain. The clamp to the loop length is only in the else branch, so it applies only once no events remain (n is not below count). If the pattern has an event beyond the length, like a note at 7680 + 480 with a length of 7680, the step is bounded by that event and not by the length. The position steps over the wrap, and the downbeat at tick zero goes with it. The fix is to apply the length clamp whenever looped is set, not as an alternative. Taking the minimum of both bounds keeps the event clamp and adds the wrap. I still need to check that events at or past the length are never emitted.

The test runs just over three bars of 64-frame steps. It expects exactly four channel-10 note-ons, all note 36, spaced 88,200 frames apart within a small tolerance. That tolerance allows for block quantisation.